A report printed from a list that is still loading its rows in slices prints only the rows read so far, so a long query's printout is cut short without warning. A report should always print every row of its list, however the list is being read.

When RowSourceReportSource::first() covers the whole list, it sets m_end to recordCount(). For a row source opened with ReadMode::InChunks and still reading, that count is only the slice fetched so far, so the report stops early. ModelReportSource::first() has the same gap, because it resets m_row and never asks a lazy model for more. I'll check isReading() in first() and call fetchAll() before taking the count. For models I'll loop fetchMore while canFetchMore on the root index. I'm keeping this in the report sources rather than in each report or caller, so every report gets it. The CurrentRow branch stays as it is, since it prints one row.

The test builds a recursive query of 1200 rows and opens it InChunks. It checks that the source is still reading, then prepares the linkman list report. It pins down that the detail bands hold 1200 names and that the last one is 行1200.